Recomputing a widget's style lists is slower than it needs to be. Each property refill builds a fresh rule list and throws it away, and each candidate lookup goes through nested ordered maps keyed by string. Style recomputation should allocate less and find a widget's cached candidates more cheaply.

Right now `ComputedStyle::refill` declares a local `StyleSheet::tRuleList`, passes it to `collectStyleValues`, and drops it at the end. A widget refills around twenty properties, so each pass allocates and frees that vector about twenty times. I'll keep one `scratch_` member of that type, clear it at the top of `refill`, and reuse its capacity. The header then has to include the StyleSheet header. `refill` only reads the list inside the call, so reusing it looks fine. It would not be if `convert` or `collectStyleValues` re-entered `refill` on the same object, and that still needs a look.

In `StyleSheet::candidates`, the per-widget `std::map<std::string, tRuleList>` becomes a short vector of slots. Each slot holds the name's size and its first and last characters, so most mismatches are rejected before any string compare. The outer map keyed by `StyleTarget*` becomes an `unordered_map`. Entries sit behind `unique_ptr`, so the reference `candidates` returns survives when the vector grows. An empty name uses '\0' for both end characters. A test should check that repeated lookups return the same list, that names sharing length and both end characters still resolve correctly, and that the reference stays valid after later insertions.